The end-to-end game tests assume a single screen size and a fixed window layout. They always start a 1280x1024 virtual display with no window manager, and they click and sample pixels at hard-coded client-area offsets. That leaves some situations untested: maximised or resized windows, where the client re-lays its controls, and high-DPI runs with a Qt scale factor. The tests also let clients save finished games into the real data directory of whoever runs them. I want the harness to handle other screen sizes, an optional window manager and a scale factor. I also want kept games isolated per test so tests can inspect them, and window pictures kept for review.

Today every interaction in the harness assumes the default layout. `board_origin` is a compile-time constant built from `layout::board_view.x` plus `layout::board_edge_width`. `click_board` and `point_on_board` add that constant and the board coordinate to the window's screen origin. The nickname box, ready button and own-stone box are read from the static `layout::` boxes, and nothing scales. `XSession` has no arguments and always asks Xvfb for 1280x1024x24. Nothing sets `XDG_DATA_HOME`, so anything a client keeps ends up in the runner's home.

The cause is simple. The positions are fixed constants, but a client window that is maximised by a window manager or scaled by Qt no longer has its controls there. The layout module probably already has a `controls_for(width, height)` that computes the boxes for a given logical size; I still need to check its exact contract. My plan is to derive the logical size by dividing the window's pixel size by the scale factor, ask `controls_for` for the boxes, and turn a logical point back into screen pixels with `on_screen`, which multiplies by the scale and rounds with `lround`. That gives one path for every click and sample instead of special cases.

The board needs more than an offset, because a larger window presumably draws a larger board. The board-coordinate API the tests use stays in the 1x board's units. In `board_on_screen` I compute a factor k. It is the ratio of the inner width of the laid-out board, which is its width minus two edges, to the inner width of the default `layout::board_view`. The edge stays a fixed logical width while the interior stretches. With default controls k is 1 and the old arithmetic comes back, which is the regression check I care about. The `snap(x) + 7` sampling offset is now scaled by k too, so it still lands inside a stone even when the board grows. The own-stone probe keeps its `+ 5` in logical units before scaling. I still need to confirm that the large stone assets added elsewhere keep those offsets inside the stone.

For the environment, `use_screen` replaces the `XSession` with one of the given size. It can optionally start openbox through the new `start_window_manager`, which waits for `_NET_SUPPORTING_WM_CHECK` on the root window and fails the assertion if openbox never takes over. `use_scale_factor` sets `QT_SCALE_FACTOR`. Both must happen before clients start. `SetUp` points `XDG_DATA_HOME` at a `data` folder under the test root. `TearDown` unsets both variables so one test cannot leak scaling or storage into the next. The default `scale_` must be 1, and `XSession`'s default arguments need to keep 1280x1024. I need to check the header for both.

`records()` lists the `five-in-a-row` folder under the data home. It passes an `error_code` so a missing folder just yields no records instead of throwing. It sorts the paths so the order is stable, then returns the file contents for assertions. `keep_picture` saves a window image into an `e2e-pictures` folder beside the artifacts directory. That folder is outside `artifacts_dir_`, which `SetUp` clears, so the pictures survive for review.

Tests should pin down several things. A game played on the default screen still works unchanged. A game on a larger screen with openbox, where the window gets maximised (checkable through `window_state`), lets clicks land on the right intersections and colours read back correctly. A run at scale factor 2 behaves the same. After a finished game, `records()` holds exactly the expected saved games.